When a result server is configured, the system settings export still writes only the local data list, and it ignores the results stored on the server. Exporting should take the newest run from the server in that case, so the exported file matches what the server holds.

This file already has forEachServerRecord, which streams every record of a run through a callback, and newestServerRun, which finds the latest run id. The settings dialog's export button calls exportDatalist no matter what. So when a server is set, the records come from local data and the server's results never reach the file. The export path needs a way to page through a run's records. I want the caller to control the batch size and update progress between pages, instead of one callback over the whole result set.

I add readServerRecords, which takes run, offset and count. It orders by place and then row, so pages come back stable and do not overlap, and it converts each cells value to jsonb and through textsOf. An error in exec becomes an Error. When the offset runs past the end, the query should return an empty list, and the caller probably uses that to stop. The dialog first reads readResultServer. An error there gets reported and ends the export. An empty server falls back to exportDatalist, and otherwise exportNewestServerRun is called, which still needs writing. Tests should cover paging order across page boundaries and the empty final page.